Today `zem-host preset save` writes the plug-in's state, but I cannot give the program a name, and I cannot build a bank from several program presets. A user who wants a bank of named programs, such as a rumble filter in slot one and a telephone voice in slot two, has no way to put it together from the command line.

I want two things. Save should name the program it writes into an .fxp. It should also fill a bank's slots in order from given .fxp files and leave the remaining slots as they were. Misuse should be refused with clear messages.

Hosts show only a limited number of characters of a program name. When a name is longer than that, save should say so.

The preset command currently saves and loads the plug-in's state as .fxp, .fxb or raw chunks, after applying any --set values. An .fxp header carries a 28-byte program name field, but nothing sets the name, and a bank can only hold whatever the plug-in's programs already contain. I'm adding two options to save. --name names the current program. --fill is repeatable and loads program files into slots 0, 1 and onward before the bank is written.

For --fill I reuse the existing load path rather than parsing .fxp files separately. For each file I select the slot with set_program, call load_preset, and at the end go back to the program that was current before. A program chunk loaded through the plug-in lands in whichever slot is current, so this keeps the plug-in as the single authority over its own chunk. Checking that a file belongs to the plug-in also comes for free from load_preset.

A few refusals come first. Filling only makes sense for a bank, so a target of .fxp, or a raw program chunk, is a usage error. More files than num_programs is a usage error that names the count, with singular or plural for one program. A fill file that is not .fxp, an .fxb for example, is also refused. A missing file should fail with "cannot read" and exit code 1, which probably comes from load_preset's existing error, so I need to check that it does. preset load must keep rejecting extra options such as --name with "preset load takes only PLUGIN and FILE".

For --name I call set_program_name and read the name back. Hosts pass names through 24 bytes, terminator included, so I define kShownNameLength as 23. A longer name comes back cut. That case is not a failure: save prints a note that hosts show at most 23 characters of a program name. If what the plug-in returns doesn't match the name up to the expected length, save throws a Failure, because the plug-in did not take the name. I still need to confirm that the .fxp writer copies program_name into the header, so that a host reading the file sees the cut name.

The test should read the files independently, from the published layout rather than through the tool's code. So I'm adding read_fx_file and an FxFile struct to the test helpers. They check the CcnK magic, the header size and the chunk size, and pull out the program name or the bank's current program. The test then saves two named Slopecut programs with different Type and Cutoff values and fills a bank with them. It checks that the bank's current program is 0, that slots 0 and 1 carry the names and displays, and that every other slot reads "<empty>", LP and 20000.0. Loading the .fxp alone into slot 5 should rename that slot.

The test also runs a table of refusals with their exit codes and messages: nine fill files against eight programs, and, when Softedge is built, a foreign plug-in ID that is reported as a hex ID. Last, it saves a long name and checks both the note and that the header holds the first 23 characters.